Comments across the package-reading code and its tests point to "Part 1.1" and "Part 1.2" of a specification. Those references mean nothing to someone reading the code on its own. The comments should describe the rules directly, so they stay understandable without that numbering.

In the project document header, the comments explain field handling in terms of "Part 1.1". The leading comment calls the document "of Part 1.1". The integer note cites "Part 1.1, Encoding". The comment on parseProjectDocument says the value is checked "against Part 1.1". The rest of the explanation is already self-contained: which fields are dropped, std::optional for optional and "or null" fields, qint64 saturation. So the fix is to drop each part reference and, where the sentence needs an object, use a plain description instead. For integers that is "as JSON numbers are", and for the rules it is "the document rules".

The same wording appears throughout the package code. It is in the floor document, the field rules, the document timestamp, the manifest, the ZIP reader, verifyPackage, loadPackage, parseJson and the test headers. All of these should change together, or the references will be left half-cleaned. Only comments change, so there is no behaviour to test. I will also search for any stray "Part 1." that remains.